The main window class is still called `Startfrm`, a carried-over form name that tells a reader nothing about what the class is. It should be renamed so the name says it is the program's main window. Every user of the class needs to follow the new name: the entry point, the benchmarks and the tests.

The header comment already calls this class "the main window: the program's start object". Tests and benchmark comments also speak of "the main window". Only the class name and its header `Startfrm.h` use the opaque form. I am renaming the class to `MainWindow` and moving the header to `MainWindow.h`. This is better than adding an alias, because an alias would leave two names for one thing. Nothing changes in behaviour: `Form_Load`, `exitConfirmed`, `kFirstActivationPending` and `kToolbarLayoutKey` keep their names and meanings.

Inside the class, the member-pointer type in `addTickedCommand` has to change to `void (MainWindow::*)()`. Its source file probably has many `Startfrm::` qualifiers that need a look. Outside it, `main()` connects to `&MainWindow::exitConfirmed`, the benchmark holds a `MainWindow main_`, and each test that builds the window or stores it in a `unique_ptr` needs the new include and type. That includes this thoughts test. The build files may still list the old file name. No new test is needed. The existing suite compiling and passing unchanged is the check.